Two benchmarks each carry their own copy of the raw SQLite loop over the session-output statements. Each copy digs the sqlite3 handle out of the Qt driver, prepares each statement, binds the :s, :t and :c ids, steps through every row and finalizes. The copies already differ in small ways, such as how the ids are stored and how the parameter name is built. I want one shared implementation that both benchmarks use, so the raw baseline measures the same thing everywhere and only needs fixing in one place.

Today rawStatements casts the Qt driver handle to a sqlite3 pointer and keeps the ids in a std::map<char, qint64>. On every iteration it resets rows to zero and loops over sessionOutputStatements(). For each statement it calls sqlite3_prepare_v2 and skips the benchmark with sqlite3_errmsg if that fails. It then binds each id whose ":" + name parameter exists, counts the SQLITE_ROW steps and finalizes. BM_RawSqliteSessionOutput does the same work with a QVariantMap of ids, so the two copies can drift apart without anyone noticing.

I'll move the loop into a shared header, RawStatements.h, as stepStatements. It takes the Database, the statement list, a std::map<QByteArray, qint64> of ids and a QByteArray pointer for the error, and returns the row count, or a negative value on failure. That signal keeps the benchmarks free of sqlite3 and QSqlDriver includes. Each benchmark then just checks rows < 0 and calls SkipWithError(error.constData()). I prefer this to having both files share the handle cast and loop some other way, because the whole point is that neither benchmark touches SQLite directly. Keying ids by QByteArray matches the ":"-prefixed parameter names. The other benchmark has to convert its scalar results with toLongLong.

There are edge cases to keep. A statement that lacks a parameter must still skip that bind, as the index check does now. The helper must finalize the statement even when stepping stops early. The error text has to outlive the call so constData stays valid, which the caller-owned QByteArray handles. A test should check that the helper's row count equals the count from the old inline loop on a generated archive. It should also check that a malformed statement gives a negative count with the SQLite message in the error.